Direct-access page text extraction runs its renderer without any font collection, and the page-tree text path does the same when the caller supplies none. Text that depends on the page's fonts is therefore probably decoded poorly or not at all. Extraction should use a text-mode font collection that reads font objects through the document, and scanning a whole file should reuse that collection across its pages.

Today ExtractPageText builds TPDFRenderer(nullptr), and PageText forwards whatever fonts pointer it receives, which defaults to nullptr. The renderer probably needs a collection to resolve font programs and encodings. In the direct-access case the font streams must come through document.Resolver(), because that is where encrypted streams arrive as decrypted copies, so no stream hooks are needed. I will add a helper that creates a TPDFFontCollection with TextFunnelMode set and its Resolver taken from the document. ExtractPageText gains an optional fonts argument and falls back to a per-call collection. PageText gets the same fallback with a bare text-mode collection.

A per-call collection works, but it reloads every font on every page. So the direct file holder owns one collection, creates it right after the document, passes it to ExtractPageText for each page in ScanPagesText, and resets it in the destructor before the document, since it must not outlive the document. A test should check that multi-page extraction with a shared collection gives the same text as per-call extraction, and that passing nullptr still yields font-aware text.